Network clients of the video router protocol cannot read or switch the window's Take Mode today, so a remote panel cannot tell whether routes are being staged or taken directly. Take Mode should be visible and settable over the network, with the change reported to every connected client.

The router interface that the network server talks to is gaining a takeMode() query and a setTakeMode(owner, on) request. The real adapter forwards both to SessionRouter, which forwards them to MatrixSession. When the session reports a take-mode change, it calls the server's configurationChanged(). This test router derives from that interface and already implements the label and lock requests. Once the two new pure virtuals exist, it will not compile until it overrides them as well.

I am keeping the fake minimal. A plain m_takeMode flag starts false. setTakeMode stores the new value and calls m_server->configurationChanged() when a server is attached, which mirrors how label changes here call outputLabelsChanged. The fake ignores the owner, and it notifies on every call, even when the value does not change. The real session returns early in that case, so I still need to check whether any test relies on that difference. Tests should probably pin three things: a client's take-mode request reaches setTakeMode, every connection then receives the configuration block, and the initial state dump reports the current value.